On first launch the app writes its default settings file, but today the "is there a file yet?" check and the write happen separately and outside the lock that every other preferences write uses. If another process writes a setting between the check and the write, the defaults silently replace it and the user's change is lost. The defaults should be written only when the settings domain has no file at all. That decision and the write must be one step that cannot interleave with any other preferences write, so an existing or concurrently written value is never replaced.

Right now `writeDefaultSettings` asks `NSFileManager` whether `Settings::kFile` exists and, if it does not, writes the five defaults with `PropertyListFile::writeToFile` using an atomic write. Neither step goes through the preferences service. The service's own writes, through `PreferencesDomain::flush`, take the domain's in-process mutex and an exclusive `flock` on the domain's lock file. They re-read the disk contents under that lock and only then replace the file. The defaults path joins none of this. A process that flushes a value after our existence check but before our file lands has its file swapped out for the defaults. The lost write is permanent.

The cause is the usual check-then-act gap. No reordering of those two calls fixes it, because the check is made without the lock. The decision that there is no file has to be made while holding the same exclusive lock that `flush` holds, and the write has to happen before the lock is released.

I could build this from what this file already offers: call `CFPreferencesSetValue` once per default key and let the end-of-turn flush write them. That is wrong in the other direction. `flush` merges pending changes over what is on disk, so if a file already exists the defaults would overwrite the user's real values for those five keys. It also only means "set", never "set only when absent". An exclusive-create open on the plist path would not fit either, because the domain replaces the file whole and tracks it through the lock file and its generation counter. A write that bypasses that bookkeeping is the same problem again.

So the domain gains `createIfMissing`. Under `mutex_` and `LOCK_EX` it checks for the file and, only when there is none, writes the given dictionary. It reuses the write that `flush` now factors out as `writeLocked`. In this file I add `CFPreferencesCreateAppFileIfMissing(applicationID, contents)`. It resolves the domain through `PreferencesService::shared().domain`, the same per-file domain object every other entry point uses, so the in-process mutex is shared too. It returns false when the domain is null, which `domain()` allows for, and otherwise whatever `createIfMissing` reports: false for an existing file or a failed write. `writeDefaultSettings` then drops its `NSFileManager` and `PropertyListFile` includes and calls the new function with `Settings::kDomain`. Its return value can probably be ignored, because `loadSettings` reads through `CFPreferencesCopyMultiple` either way and logs when nothing comes back.

While I am in this file, I am also bringing it to the project's formatting: access specifiers at the left margin and short single-statement `if` and `for` bodies on one line. That touches `PreferencesService`, `booleanReading`, and the copy, set and boolean functions, but their behaviour stays the same.

The tests should pin down three things. A first load with no file still writes exactly the five defaults. An existing file is left untouched, including keys the defaults would otherwise have set. Most important is the race itself. A test can hold `flock` on the domain's `.lock` file from outside the service, write a file with a user value, and start the defaults call on a thread while the lock is held. After the lock is released, the test checks that the call returned false and that the user's value survives, rather than being replaced by the defaults.